The six spatial codes and the three output formats are each described in several places. The output page has its own check-box captions and example texts. The saved-request format keeps its own name lists. The column code keeps its own headers. The window texts hold a separate list of format names. These copies can drift apart when one is edited without the others. Each code and each format should be described in exactly one place, and every screen, request file and output column should take it from there.

The window texts header currently holds a check-box caption and a greyed example for each spatial code: kCbED/kLabel31 through kCbCountry/kLabel27. It also holds kFileFormats, the combo-box captions "CSV (.txt)", "Stata (.dta)" and "SPSS (.sav)". The output page pairs these with its own widget names in a local table, listed from ED to Country. Elsewhere the request writer has kSpatialNames and kFormatNames, and the column code has kSpatialColumnNames. These are all parallel arrays that only agree by convention. Other modules are moving to shared tables. kSpatialCodes carries the check-box name, caption, example label, example and header. kOutputFormats carries the request name and, probably, the display caption. Once they exist, these strings in the window texts are dead duplicates, so I am deleting them. kLabel26, the heading above the boxes, stays because it is page text rather than per-code data.

The main risk is ordering. The shared table runs Country to ED, which is the order the columns lead and the order of SavedRequest's spatial codes. The page, however, lays out ED first. So it must iterate in reverse while indexing by code, otherwise the two columns of three come out flipped. I also need to search the project for remaining uses of kFileFormats or the kCb* names, since the format combo must now read its captions from the format table. A test should check that the page's check boxes map to the right codes, that the combo order matches OutputFormat, and that request files still write the same names as before.